Every card detection reads the whole ATR index. Today that means opening two registry keys for each card type, which is slow on a large catalogue. The index should be read in one pass instead. The results must stay exactly the same. That includes card types that lack their "ATRs" key: they still appear and still get an empty key created.

At present GetATRIndex opens "Card Types" inside a read snapshot and loops over GetKeyNames. For each name it calls GetCardTypeATRs, which opens the type's key and its "ATRs" child, so the cost grows with the number of card types. I want the hive to list every subkey together with the value names of its "ATRs" child in one call. The registry layer's GetValueNamesBelowSubkeys does this, and on SQLite it is a single joined query. A subkey with no such child comes back without a value list. For those types only, I fall back to GetCardTypeATRs, which keeps the existing behaviour of creating the empty key.

The catalogue test should cover a bare card type placed between two normal ones. It should check two things: the index still lists the other types' ATRs in order, and the bare type's "ATRs" key exists afterwards. The registry-level test separately checks that the one-call listing agrees with key-by-key listing.